Every state file write today is fsynced before its rename, including the condition cache and the evaluation cache. The next run rewrites those files anyway, so each flush costs a disk round trip per file for nothing. Cache writes should skip the flush. Suspended and readiness state must stay durable across power loss.

Right now `LocalConditionCache::write_condition` and `LocalCache::write` both go through `local::write_state_file`. That calls `fs::write_atomic`, which writes a temporary file, flushes it, and renames it into place. The flush only protects against a power loss or a system crash. A reader sees the old or the new content without it. For caches that protection is wasted, because the evaluation rewrites those files on the next run. I am threading a durability choice through `write_state_file` into `write_atomic`. Both cache call sites here ask for `NoFlush`. The suspended store and the readiness store ask for `Flush`, because nothing would recreate that state.

The cost of `NoFlush` is that after a power loss the newest cache content may be lost. On some file systems the file may even be left empty, so the cache readers probably need a look to make sure they tolerate an empty or unparsable file. I make the argument required rather than defaulting it, so every caller has to choose. The fs tests should run the atomic-replace, missing-directory and torn-read cases under both modes. That pins down that skipping the flush keeps the same guarantees for readers.